In CHeldSectorsDevice, ReadSector and LastingSectors each carry their own copy of the binary search that finds which held piece contains a given sector. When one copy changes and the other does not, the two can start to disagree about piece boundaries. The lookup should live in one place so both paths always resolve a sector to the same piece, with no change in behaviour.

Today ReadSector and LastingSectors both run std::upper_bound over pieces_, comparing the sector against each HeldPiece's first. Each then steps back one place to land on the last piece that starts at or before that sector. The lambda and the decrement are written out twice in the same form. I want one private const helper on CHeldSectorsDevice that takes a sector and returns a const_iterator to the piece holding it. To keep that signature short I'll add a Pieces alias for the vector of HeldPiece in the header. I'm not putting the emptiness and lower-bound checks inside the helper. Both callers already bail out earlier: LastingSectors returns nullptr when count is non-positive, pieces_ is empty, or first is below pieces_.front().first, and ReadSector has its own early return. The helper's precondition, that the sector is at or after the first piece's start, belongs in its header comment. Without that precondition, upper_bound could return begin() and stepping back from it would be invalid.

ReadSector advances the iterator across adjoining pieces and only reads through it. That is probably fine with a const_iterator, but I still need to confirm it compiles against the const member. Tests should pin down a sector exactly at a piece boundary, a sector in the middle of a piece, and a read that spans several pieces. They should also check that LastingSectors still returns nullptr when a span crosses the end of a piece.